Full-velocity strummed two-hand phrases reach the highest peaks, and where their eight onsets fall against the slowest modulation decides how high. Ten strike moments sample that too coarsely. Those phrases need measuring at more moments, and strummed variants should be added, without moving the moments every other phrase is already struck at.

Today this header declares kStrikeTimes as 10, and StrikeDelays returns that many delays. They start at 0 and are spread over the span by golden-ratio steps (span times fmod(k·0.618…, 1)). Every phrase gets the same ten moments. For a full hand strummed at full velocity, the peak depends on how the staggered onsets line up with an LFO or echo cycle, so ten samples can miss the worst case. I'll add kStrumStrikeTimes at 24 and have StrikeDelays produce that many. Because each delay depends only on its index k, the first ten are unchanged. Existing phrases and the one-render-per-delay jobs keep exactly the moments they had.

I won't raise kStrikeTimes itself. The job Owner encoding multiplies by it, and every phrase would then cost 24 renders. Instead, the extra moments go into one separate render kind, and phrase peaks arrays are sized by each phrase's strike count. A test should check that the first kStrikeTimes delays stay exactly as before and that 24 come back.